The main window's receive area does nothing today. Bytes arriving on the port are dropped, and the Clear, Pause, Recount and hex-display controls do nothing when clicked. Received data should show up in the receive area in the order it arrives, either as characters or as hex. Pause should stop new data from being kept and shown. Clear and Recount should behave as their labels say. Switching between hex and character view should redraw what has already been received. Without this, the tool cannot be used to watch a device's output, which is its main job.

The dialog already routes the receive messages and buttons through its message table. OnRxByte, OnClearReceive, OnPause, OnRecount and OnHexShow all sit in PendingHandlers.cpp as stubs that return 0 or do nothing. The receive widget is a bare QPlainTextEdit pointer. Nothing counts, stores or renders the incoming bytes. Only the header and those stubs need work, and the rest of the plumbing can stay as it is.

The receive display becomes its own unit, ReceiveDisplay.cpp. OnRxByte and its handlers leave PendingHandlers.cpp, and I update that file's leading comment so it no longer lists the receive display. Byte-at-a-time delivery is probably too chatty for a fast port, so I add OnRxBlock next to OnRxByte. Both feed one ReceiveBytes(bytes, count). That function counts the bytes even while paused, and only keeps and shows them when not paused. Routing both through one path keeps the order intact. I don't give each handler its own append logic. Rx counting needs a look, to confirm the counter is meant to run during pause.

Character view is the tricky part. A multi-byte character can be split across two deliveries, so decoding each chunk on its own would corrupt text at the seams. ReceivedCharacters is a member, characters_, that remembers where the character reading left off. Switching views calls ShowReceivedData, which rebuilds the area from the kept text for the chosen view. It does not try to convert what is already on screen. EmptyReceiveTexts resets both the kept texts and the reader state, so Clear doesn't leave a half-read character behind. I swap QPlainTextEdit for a WrappedTextView, forward-declared. I expect it to be cheaper to append to and to wrap long unbroken hex runs, but its interface needs checking.

While I'm moving declarations, I regroup the header by feature. OnPrinterCommand, OnModelTest and OnPrintTest get their own comment pointing at PrinterCommands.cpp and ModelTest.cpp, and the still-pending handlers stay together under a narrower comment. The header gains the ReceivedCharacters include, since characters_ is held by value.

Tests should pin down several things. A character split across two ReceiveBytes calls decodes to one character. Bytes received while paused are counted but not kept or shown. Toggling hex view redraws all kept data in both forms, in order. Clear empties the area and resets the pending-character state. Recount resets the count without touching the kept text. OnRxByte and OnRxBlock should interleave correctly.